The seek bar is meant to look exactly like a progress bar drawn by the current style, pixel for pixel, because it keeps a copy of its painted bar and reuses it. That holds in the usual case, but not always: when the bar sits further down a window, and especially when the window's backing store has no alpha (a 24-bit screen), the style's gradients come out slightly different. The seek bar should match the style's own painting wherever it is placed and whatever image format the window paints on, and moving the bar should never leave stale pixels.

Today `drawKeptBar`, when the look or the pixels beneath have changed, copies the pixels under the bar into `m_bar`, opens its own `QPainter` on that image and calls `drawBar` there. The bar is therefore drawn at the image's origin, not where it actually lands on the window. The style's gradients round according to the device coordinates they are painted at, so a bar drawn at (0,0) in a separate image and a bar drawn at, say, y 680 on the window can differ in the last bit of some pixels. The separate image may also differ from the window's real surface in format, which is probably why the no-alpha case shows it most.

Instead of painting into a private copy, I draw the bar with the real painter, in place, and then read back what came out from `target->pixels()` into `m_bar`. The kept bar is then, by construction, the style's own output at that position. Trying to shift a brush origin or fiddle with the copy's format would only approximate the rounding; reading back the result is exact. Because the kept pixels now depend on position, `BarLook` needs to record where the bar sits (the top-left of the target area), so a move forces a fresh paint. The refresh branch should also trigger when `m_bar` is null, and it returns straight after drawing, since the bar is already on screen.

`setText` compares a freshly computed look with `m_barLook` to decide whether the opaque-paint shortcut is safe. `lookOf` has no idea of position, so I copy the stored place into the new look before comparing; a move is caught by the paint path, not here. `lookOf` itself leaves the place empty.

The test should pin this down: besides the existing rows, add rows with the bar placed low in the holder (y 677, 680 and 683) rendered into a `Format_RGB32` image, for both Fusion and Windows, and compare against the real progress bar. That needs the place and format as test columns, the holder sized from the place, and a shorter bar height so these rows stay cheap.